The peripheral modules that came with the Board's front panel have no tests that pin down their registers. These are libtervik_gpio.so, libtervik_terminal.so, libtervik_sevenseg.so and libtervik_display.so, and each now exports the optional panel entry points. Only the GPIO LED and switch messages are checked today. Nothing fixes what a program reads back after a CPU write, a loader write, panel input or a reset, or what happens when a module is given a bad size or digit-count parameter. I want each module's register behaviour and its parameter fallbacks pinned down, so that later changes to the modules or the panel cannot quietly alter what programs see.

Today the plugins test loads a module through the fixture's Load, with a file name and a parameter text, and checks the GPIO console lines. The loader now also looks up PanelDescribe, PanelInput and PanelPeek as optional exports, after ClockSteps. So each module can have a panel side that programs never touch directly but that changes what ReadMem returns. None of that is exercised. The behaviour worth fixing is an ordering of accesses, not a single read: write, then read, then panel input, then reset, then read again.

I do not want four hand-written tests of near-identical shape. A table fits better: per module, a parameter text and a list of accesses, each a one-letter op with an offset and a value. The ops cover CPUWriteMem, loader WriteMem, a ReadMem expectation, a PanelPeek expectation, PanelInput expected to accept (1) or refuse (0), and Reset. Each module is loaded fresh. Every expectation carries the module name and a step number, so a failure points at one row. An unknown op fails outright. Before using PanelPeek or PanelInput I assert it is non-null, and I assert PanelDescribe for every module, because all four are meant to have a panel.

For GPIO the rows pin down the following. Panel inputs 33 and 35 show up as 0xA in word 5, and a CPU write of 0 there does not clear them. Releasing 33 leaves 0x8. Input 31 sets bit 31 of word 1. Input 36 is refused. A reset keeps both words, so the panel's switch positions outlive a program reset. For the terminal the rows check several things. The queue starts empty with status 1 at word 1. Two typed characters make the status 5. Reading word 4 does not consume. A loader write does not consume either, but a CPU write of 0 advances to the next character, and a CPU write of 7 empties the queue. Input at offset 1 is refused. Reset clears the queue. Output peeks place 'H' at 0 and, after a newline, 'i' at 48. The peek at 48*12 returns 49. I fix that value as the module reports it, though what that cell stands for still needs a look in the module.

For the seven-segment module with "4" digits, a write of 0x1FF reads back as 0xFF. Word 8 holds 3, which appears to select decoding for the low digits. A decoded 0x8A peeks as 0x77 with the 0x80 point bit, and a loader write of 0 peeks as 0x3F. Digit 4 is out of range for four digits, so it reads and peeks 0. Digit 3 shows raw 0x40. Reset clears word 8 and the digits. For the display at "3x2", word 5 starts at 0 and reads back what was written. Word 0 reads back a loader write. Word 6 reads 0 after a write of 1. Reset keeps word 5.

The edge cases are the parameter fallbacks. Sevenseg "9" falls back to 8 digits, so word 7 is a valid zero. Display "0x5" and "1024x1025" fall back to 64x32. "1024x1" is accepted with width 1024, which marks where the limit sits. I clear the console lines first and compare them exactly. That shows each bad text produces one line and the accepted one produces none.

Nothing else in this file needs to change. The loader test's lookup order and the null PanelDescribe for a module without it belong to the loader's own tests.